The UTC timestamp helper that gives "2026-01-31T12:00:00Z"-style text sits privately in one tool's output code. Other code needs the same timestamp format, and it should come from one shared place rather than being copied.

Right now utc_now lives in this file's output section. It reads std::time, converts it with std::gmtime, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If gmtime returns null, it returns an empty string. Only this file can call it. I want the shared helper file, the one that already holds or_null and parse_code, to own it, with a declaration in that file's header. That way any caller gets the same format and the same fallback to an empty string. Copying it into every user would let the formats drift apart.

So I move the function as it is and give it a header comment. This file then no longer needs <ctime>. Since it already pulls in the shared header, the existing calls here should still resolve, but that needs a check. A test should pin down the output shape: 20 characters ending in "Z", with "T" as the separator.